A lookup window over a large query, such as the whole article file, takes a long time to open because every row is read before anything appears. It should open as quickly as a small lookup, showing the first rows at once. Scrolling and typing in a search box must still reach rows further down, and the window must keep answering keys while a search looks for them. Checked rows and "select all" must still cover the whole query. The keyboard should also work from the start. The list has focus and a current row when the window opens. The arrow and page keys in a search box move that row. Enter in a search box takes the row the search found. The chosen row stays highlighted while a search box has focus.

Today `Form_Load` opens `m_rsConsulta` and `Leer` hands it to `m_model->Leer`, which loops over `GetRows` blocks until EOF. Only then does `Form_Load` close the recordset with `CierraRecordset`. The cost of opening the window is therefore the cost of reading the whole query. `CmbSearch_Change` calls `Busqueda` over every row from the start on each keystroke. Because all rows are already loaded, that search is correct, but the window is idle until the read finishes.

I want the model to read only a first slice and fetch the rest on demand. The model gets a `primeras` argument and implements `canFetchMore`/`fetchMore`, so the view pulls rows as it scrolls. It also gets `leerMas`/`leerTodo` for callers and reports `lecturaTerminada` or `lecturaFallida`. In this form, `Leer` asks for 256 rows. When `OrdenarPorLwv` is set or the model is sorted, it passes 0 instead: a list that sorts itself needs every row, and a partial sort would be wrong. The recordset must then stay open, so closing moves into a `cierraConsulta` helper. That helper runs when the model says the read is done, when it fails, at the next `Form_Load` and in `Form_Unload`. `Form_Load` closes right away only when no rows remain. `Form_Unload` clears `UsarUDBC`, and the choice between `gUDBC` and `gDB` can change by the time the close happens. So I remember which `DB_Dll` opened the query instead of deciding again at close time.

Searching is the harder part. A search for a row not yet read cannot simply call `leerTodo`, because that brings back the slow open on the first keystroke. Instead, when the rows already read have no match and more rows remain, a zero-interval single-shot timer runs turns. Each turn reads blocks of 512 rows and searches each block, and it stops the turn after about 25 ms, so keys are processed between turns. To avoid rescanning, I keep the last search: its column, its text and a start row, plus an order counter. A row that does not start with a text cannot start with a longer text. So when the new text extends the old one for the same column, the search resumes from the old match. After a miss it resumes from the old row count, which makes each turn look only at new rows. The order counter increases on `modelReset` and `layoutChanged`, and a change in it throws the saved start row away. A match, a new load and an unload all stop the timer.

Any operation on the whole list must read everything first. `CmdTodos_Click` and the checkbox branch of `CmdAceptar_Click` both need it, because `ValoresDefault` can mark rows that have not been read yet. Both call a wrapper around `leerTodo` that reports a `RuntimeError` through `ManejoErrores` and closes the query. That path is the same one a failed fetch takes. The model-side wiring still needs a look: sorting should call `leerTodo`, and `clear` should drop the pending read.

For the keyboard, `showEvent` selects row 0 when nothing is chosen and gives the list focus. `filaSeleccionada` falls back to the current index when no row is selected. In a search box, Up, Down, PageUp and PageDown now move the row themselves through a `mueveFila`. It computes the page size from the viewport height and the row height and clamps the result to the rows that exist. Enter in a search box goes to `ListView1_KeyDown`. The list's palette copies the active highlight colours into the inactive group.

Tests should check several behaviours. An unsorted load of more than 256 records shows only those at first and leaves the recordset open. Searching for a text that exists only beyond the loaded rows selects the right row. Extending the text resumes from the previous match, and re-sorting resets it. The recordset closes at the end of the read, on reload and on unload. Accept with checkboxes includes default-checked rows that were never scrolled to. A read error mid-search is reported once and stops further reading.